When a top-level sprite destroys itself during a renderer update, its children are moved to the end of the visible list. If the dying sprite was the last one walked, those orphans are not updated from the root until the next frame, so their transforms are stale for a pass. They should be updated in the same pass.

In pelSpriteRendererUpdate, the visible sprites are walked with forEachSprite, and each one's tree is updated under the root chosen by its mirror flags. A sprite can destroy itself inside pelSpriteUpdateTree, and its children then join the end of renderer->visibleSprites. forEachSprite probably captures the next link before the callback so that it can survive the removal. That means when the last sprite dies, the captured next is already the list end, and orphans appended behind it are skipped. Capturing next afterwards from the sprite itself is not possible, because the sprite may be gone.

I'll write the loop by hand. I remember link->prev before the call and read the next link only afterwards. If the sprite was destroyed, I take previous->next, and at the start previous is the list head. Otherwise I take link->next. This depends on the previous link still being in place after a sprite destroys itself, which I still need to confirm. For this, pelSpriteUpdateTree has to report whether the sprite was destroyed, and its bool result, which the old loop ignored, already does so.

A test should let the last top-level sprite's animation end while it has a child positioned relative to it. In that same update, the child should have no parent, be the only visible sprite, and have a matrix that reflects its own x rather than the parent's offset.